The transmitter simulator gives no record of the samples it generates. A test that drives it therefore cannot tell which samples a run should have logged, or check the logged values against what was produced. I want an optional way to record every sample the simulator makes, so that end-to-end logging tests can compare against it.

Today the transmitter header holds an address, the start time, a count of samples made, the newest sample number, the signal state and the noise state. `make_sample` advances `newest_no_` and rebuilds the live block, and no sample leaves the process except in Modbus replies. For a test to predict which samples a logging run must hold, it needs each sample's raw word, its calibrated value as exact bits, the counter the live block shows, and the time the sample fell due. I'll add an optional `std::FILE*` to `transmitter_config`, defaulting to null so existing users are unaffected. I'll keep `first_no_` so that a sequence number since start can be computed as `newest_no_ - first_no_`, and from it the due time as `start_` plus `SAMPLE_PERIOD` times that number.

All devices share one stream, opened and closed by main. That keeps a single file per run rather than one per address. The main program must report a failed `fclose` as an error. Writing the calibrated float as hex bits avoids rounding when the test compares values. A test should pin down the line format and check that the sequence number and the due time line up with the clock.